When Setup is run from a read-only medium, it cannot write Install.log beside itself, so it stops at start-up with a permission error and nothing is installed. That is the case even when an earlier run's log is already on the medium. The installer should go through in that case. Its log should go to a per-user place on the machine, the last box should tell the user where that log is, and the medium should be left byte-for-byte unchanged. This is wanted on both POSIX and Windows.

Right now the POSIX layout only names install places: the application folder, the menus, programs and the icon theme. It has no place where a log can go when the folder Setup runs from cannot take one. The form builds its log from the working folder plus the log name alone, so a read-only mount is fatal at start-up. I'll give every layout a fallback log folder. For NativeLayout, the XDG base-directory rules are the obvious guide. $XDG_STATE_HOME counts only when it starts with '/', since the spec ignores relative values, and otherwise ~/.local/state is used. Both get a Velmora_KZ subfolder. The home comes from HomeOfRunningUser, the password database, to match how the rest of the file finds the home folder. If there is no home, the fallback is an empty string, meaning there is no fallback.

I'm deliberately setting this after choosing between LayoutForUser and LayoutForEveryone. Root running natively also honours its own XDG state folder rather than a shared one. For the rooted test layouts, LayoutForUser uses home plus the state suffix, and LayoutForEveryone uses root + "/root" plus the suffix. That keeps tests inside their sandbox and away from the real environment.

The Windows layout needs the same field, filled from GetTempPathW, plus root\Temp when rooted. The form then needs to build its log places from the fallback. The old fault row that expected start-up on a read-only medium to fail has to go. A test should pin down the new behaviour. The medium's tree and its old Install.log stay unchanged, and the log's first line explains the redirect. The final message names the fallback path, and the copied files arrive.